On the synthetic face as painted, the landmark eyes sit inside the painted eye, as fits of real photographs often do. The test helpers can't yet ask whether the eye stages leave that painted eye untouched. Tests should check that at full strength no eye stage darkens or colours the white, the iris or the catch-light.

The helpers next to skinWithSmallIrises describe the landmark eye: corners 15 pixels from the centre, lids 5 above and below. onTheEyeOpening takes that opening two pixels wider all round as the region the eye stages leave alone. The synthetic painter's eye is bigger than that, about 40 by 18 pixels around each eye centre. So a stage can pass the opening check and still paint liner or shadow onto the white, iris or catch-light outside the landmark lids. I want a predicate that follows the painted eye rather than the landmarks. It maps the point into the face frame with toFace, then tests an ellipse of half-axes 20 and 9 around each side's kEyeOffsetX and kEyeOffsetY. Working in the face frame keeps it right under roll.

The template and colour-layer tests then run on syntheticFaceColour with this as the inside region, at rolls 0 and 15, and expect change.inside to be zero. The colour-layer test also expects more than 1000 changed pixels outside, so an idle stage can't pass. Because the default face puts artwork on the white, the other template tests switch to skin with small irises.